The transitional file helpers that take no `Env` are being retired, and this test support code still relies on them. `TaggedRecordReader::Open` is called with only a folder. `NewExport` always builds an export on the default environment. Tests need to be able to give an export a particular environment, while existing callers keep working unchanged.

Today `RecordsOf` opens the pack's tagged file through `pack::TaggedRecordReader::Open(folder, layout, options)`. That overload goes away now that `Open` takes an `Env&` first. `NewExport` default-constructs `clsExport`, so an export made through this helper always reaches the system through whatever the class uses by default. I'll pass `Env::Default()` explicitly to `Open` in `RecordsOf`. I'll also give `NewExport` a trailing `kestrel::Env&` parameter that it forwards into the `clsExport` constructor.

The declaration defaults that parameter to `Env::Default()`, so current call sites need no edits. A test that wants a fake environment can pass one in. I'm not adding a second overload, because a defaulted reference is simpler and the header comment can say that `env` must outlive the export. That matters because the export probably keeps the reference. Probably `clsExport` already has a constructor taking `Env&`; that still needs a look. The other fixtures should move to the `Env&` forms in the same sweep. One test should build an export with a non-default environment and check that its file work goes through that environment.